Turning the mouse wheel to scroll past a pick list silently changes its entry, such as a record's grade. Scroll bars also offer Qt's own context menu, and a held press on one can keep moving it behind a modal warning. The wheel should change only the focused list, scroll bars should have no context menu, and a press should end when a modal box appears.

The combo box keeps Qt's default wheel focus, so a wheel over it takes focus and steps the entry. Setting StrongFocus stops the wheel from taking focus. An event filter that ignores wheel events while the box lacks focus lets the scroll pass on to what holds it. I prefer this to swallowing every wheel, because a user who is in the list should still be able to turn through it. A test puts focus elsewhere, turns the wheel, and checks that both the index and the focus stay put. It then focuses the list and checks that one notch moves it one entry.

On ScrollBarWidget, the built-in context menu offers jumps that bypass our one-step rule, so I turn it off. A press that auto-repeats can also outlive a modal box, since the release goes to the box. I intend to override event() so that when its window is blocked, a private endPress() ends the press. A test should hold a press, open a modal box for a while, and check that the value stops moving.